When the disk fills up during a write, such as a CSV import into a table, the user today sees only the raw system error text, and nothing lets us reproduce the situation in tests. The messages should say plainly that the disk is full. Tests need a way to make the table layer's writes run out of space after a set amount of file growth, just as a real full disk would.

Today pwriteAll loops over ::pwrite, retries on EINTR, and returns false on an error or a zero-length write, leaving errno set. Callers build their messages from strerror(errno). ENOSPC and EDQUOT come out as generic system text, often not in German. I want one helper, writeFailure, that maps those two to "der Datenträger ist voll" and falls back to strerror for anything else. The callers in the table, tag and write-beside code then use it. Some of them close or unlink a file before reporting, so they must keep errno intact across that cleanup.

To test a full disk without a real one, I am putting a process-wide atomic budget inside pwriteAll rather than mocking the filesystem. It works on fstat: bytes within the file's present size always go through, and only growth past st_size uses up the budget. A partial write is allowed up to the budget, and when nothing is left errno becomes ENOSPC and the call fails. This mimics a short write followed by ENOSPC, so callers' cleanup paths get exercised. A negative budget means no limit, and that is the default. Edge cases are an offset past the end of the file and a write that is partly in place and partly growth; qBound handles both. The test should run a CSV import with a small budget under both index drivers. It should check that the run fails after some records, that one box names the full disk, and that nothing is left half-appended.